When I compare the same scene across panes, the movies rarely start at the same moment. Sync Time puts every pane at exactly the source pane's time, so the panes stay out of step. It also offers no way to step all panes together by a single frame.

I want to record a per-pane time offset against another pane, saved with the playlist entry and undoable. I want to be able to clear it. I want syncing to respect the offsets and keep each pane within its movie. I also want an action that steps all panes one frame forward or back.

Today `syncMovieTime` takes the source pane's `currentTime` and sets that same time on every playable pane. Nothing models how far apart the movies' content really is. I want offsets stored in milliseconds on the pane's Filelist entry for the current playlist (uniqueId plus viewNo). That way they persist with the library and go through the context's undo groups. I'm keeping this logic out of MovController in a separate PaneOffsets object that the controller owns through a unique_ptr. The controller already has a lot to do. It only exposes `movieOffsetMs` and an `offsets()` accessor. The header needs `<memory>` and a forward declaration. The constructor creates the object with the controller itself.

Sync now shifts each pane by its own offset minus the source's offset. The shifted time is clamped to zero and to the movie's duration, so a large offset can't seek past either end. "Set Offset Here" measures a pane against the first playable pane, the leader, and adds the leader's own offset. It is disabled for the leader itself and for panes without a playlist entry. Setting zero writes no attribute, so libraries without offsets save as before. Frame stepping cancels pending resumes and stops every pane first. The pane context menu gains Set Offset Here and Clear Offset after Sync Time, and the menu tests need updating. Tests should cover a sync with offsets, clamping at both ends, and undo.